Photo-by-photo transfer, batch transfer and the naming command each decide for themselves whether a file is named as a lone photo or as a shot, by different rules. The same photo can therefore get a different name depending on the path it takes. All three should name a photo the same way, following only the settings.

Today `PhotoByPhotoSession::NomFinal` calls `shotName` when `AutresFormats` is on, when there is more than one member, or when the photo is not `turnable()`. Otherwise it calls `CalculerNomPhoto` on `source()`. `BatchPipeline::name` uses its own test: no other formats, one member, and a JPEG `fileKindOf`. The CLI name command looks only at `AutresFormats`. These three rules can disagree, so the name a photo gets depends on which path handles it. The rule I want is the CLI's: with the other formats on, even a lone JPEG is a shot and goes through `shotName`. With them off, the photo is named by `CalculerNomPhoto` of its one member, probably always a JPEG.

I'll put that rule in one function, `transferName`, next to `shotName`. It takes the locale and the optional promised names, so the batch keeps its `m_promised` check. All three callers will use it. That lets the batch pipeline drop its `filekind.h` include, and the session no longer needs `turnable()` or `source()` for this.

There are two edge cases. With the formats off but more than one member, or one member that is not `turnable()` (in the batch, not a JPEG), the photo now gets `CalculerNomPhoto` of the first member where it used to get `shotName`. I still need to check that the members can't exceed one when `AutresFormats` is off.

A test should pin down that the session, the batch and the command give the same name for a lone JPEG, once with `AutresFormats` on and once with it off.